Two places check whether a folder accepts writes, the atlas root and the tide-gauge folder, and they disagree. One trims blanks from the folder name, so a folder whose name ends in a blank is checked as a different folder. The other writes a smaller probe and never syncs it to disk, so a full or failing disk can go unnoticed. I want one probe for both that checks the folder exactly as given, writes, syncs and removes its file, and reports the folder and the system's cause. The random names the program draws should also be testable.

Right now the atlas code has its own checkFolderWrite. It refuses a blank or missing folder, makes a QTemporaryFile on temporarySaveTemplate's pattern for kWriteTestName, writes 160 spaces and flushes, but never syncs. The tide-gauge code has checkFolderAcceptsWrites, which trims the folder first, probes the trimmed path, and writes 600 bytes through writeAndSync. The two drifted apart. Trimming is simply wrong: a folder named with a trailing blank is a real, different folder, and the caller writes into the untrimmed one. Skipping the sync means a disk that accepts the write into cache but fails later passes the probe.

I'll keep one function under the tide-gauge name, checkFolderAcceptsWrites, and put it in this file next to systemCauseOf and temporarySaveTemplate, which it already relies on. It checks the folder as given. It still refuses when the trimmed name is empty or the path is no directory. It writes 600 bytes, flushes, and calls fsync on the handle, capturing errno so the failure carries a cause like DiskFull. It removes the probe whatever happened. The failure detail is the folder exactly as passed. I'm inlining the write-and-sync rather than reusing writeAndSync, since that helper lives in the tide-gauge file. The fsync call means this file probably needs <unistd.h>, and also <cerrno> now that errno is used here. Since I'm adding an assert, I need to check that <cassert> is included.

The atlas deletion also draws a hidden aside name inline, using a hidden prefix plus eight characters of a UUID, retried up to 100 times, and rejecting any candidate that exists or is a dangling link. That belongs here too, as a small function taking a folder and a dot-prefixed name and returning an empty string when every draw collides. I'll assert that the prefix starts with a dot. Similarly, randomSuffix comes out of the anonymous namespace and gets a header declaration so tests can check its form.

Elsewhere, the atlas code drops checkFolderWrite and its QTemporaryFile, QUuid and cerrno includes. Its callers have to move to checkFolderAcceptsWrites, and I still need to find them. The tide-gauge file loses its copy and its QTemporaryFile and cerrno includes. The header documents both the probe and the path drawer.

Tests should run the probe over a writable folder, a blank-ended folder, a missing path, a plain file, a string of blanks and an empty string. Each refusal must be FileUnwritable with the given folder as detail. The directory snapshot must be unchanged afterwards, including a user's own file literally named "write-test". Under a zero file-size limit, the probe must report DiskFull and leave the folder empty. For names, the tests should check that randomSuffix gives six letters or digits, and that drawn paths carry the prefix plus eight hex digits and are new.